When the test command runs the flash benchmark at its smallest size, the simulated panel still paces the transfer at the real 115200 baud. The run then takes too long for a quick check that the benchmark still measures. At that size the panel should run faster so the run finishes in seconds, and the reported ratio should stay meaningful.

This benchmark builds a `sim::PanelSim` at a fixed `Baud` of 115200. It flashes 2048 records and compares the elapsed time with a line time of bytes times ten over that same `Baud`. The shared bench header now gives the other benchmarks `bench::PacedBaud`. When `CORVEX_BENCH_SMALLEST` is set, it returns sixteen times the rate, and otherwise it returns the rate unchanged. This flash benchmark has no site to shrink, so its smallest run only gets faster if the simulated panel is paced faster.

I pass `bench::PacedBaud(Baud)` to the panel. I also divide the line time by the same paced rate, because a faster panel with the unchanged divisor would make the ratio look far below 1. Without the variable, both calls return `Baud`, so the figures match today's. The flash in the other benchmark file gets the same treatment. A smallest-mode run should probably still finish successfully and report a ratio near 1.